Building the full package archive is slow on trees with many files. Every entry is read and deflated one after another on the thread that writes the archive, so extra publish workers do nothing for the package. The compression should run on several threads while the archive is still written in order. The package has to come out byte-for-byte the same whatever the thread count. A file that is too large to hold in memory should still be packed, and a file that cannot be read should still fail the publish with that file's name.

Today the zip writer only has AddFile. It checks the spoiled flag and the entry count, encodes the name, picks the method and takes the DOS stamp from the file's modification time, then calls WriteEntry. WriteEntry opens the source, records the offset and ZIP64 decision, and writes a local header with a zero CRC and zero sizes (or the ZIP64 markers). It then streams the content straight into the ReplacementFile through StoreContent or DeflateContent, and afterwards fills in the CRC and sizes. Reading, deflating and writing are tied together on the archive's own output, so nothing can be compressed off the writing thread.

I plan to split entry creation in two. Prepare reads and compresses a file into a PreparedEntry held in memory: name, method, stamp, CRC-32, uncompressed size and the compressed bytes. AddPrepared later appends that entry to the archive in order. Prepare has to be const and must not touch records_, out_ or spoiled_, so it can run on any thread while another adds entries. It should only read options_.level. For that I pull the name, method and stamp logic out of AddFile into a static NewRecord, and I move the entry-count check up into AddFile and AddPrepared. The content routines currently take a ReplacementFile. I'll make them take a ContentSink, a std::function over a byte span, so one sink can append to the archive and another can append to a vector. ContentOf picks store or deflate, so the two paths can't drift apart.

Byte-for-byte equality is the hard requirement. In AddFile's path the header is written with zeros and, probably, patched after the content is known. In the prepared path the CRC and sizes are already known. So LocalHeader takes crc32, compressed and uncompressed sizes, and the streaming path passes zeros. In the end both paths must leave identical headers. The ZIP64 decision comes from the uncompressed size in both paths, through a shared BeginEntry that also records local_header_offset. With ZIP64 the 32-bit size fields stay at the marker and the extra field carries the 64-bit sizes, which is what the patch presumably writes. I still need to check that the patch-up step in WriteEntry produces exactly what LocalHeader now writes up front.

Edge cases. A non-ZIP64 entry whose compressed size overflows 32 bits must fail the same way in both paths. In AddPrepared I can check that before writing anything, so the archive isn't spoiled. Once appending starts, spoiled_ is set and only cleared after both the header and the data are appended, which matches the failure rule AddFile follows. Prepare takes a size_limit and returns nothing for a file above it. The publish side can then hand such a file to AddFile on the writing thread instead of holding it in memory. The limit is inclusive, since only Size() > size_limit is rejected. For stored entries I reserve the vector up front. Prepare also returns nothing for an unsafe name or a missing file.

Elsewhere, the header needs the new declarations and <optional>. The publish code needs a constant for the in-memory limit, plus a scheduler that prepares entries on workers and adds them in tree order. It must report "<path>: cannot be packed" no matter which thread hit the failure. That part lives in other files.

Tests should build the same archive twice, once with AddFile and once with entries prepared out of order mixed with one direct AddFile. The two outputs must compare equal for stored, deflated, always-ZIP64 and different levels. Other tests should cover Prepare refusing a missing file, an unsafe name and a file over the limit, and accepting a file exactly at the limit with its stored bytes intact. At the publish level, packages built with 1, 2 and 5 workers should be identical, including one file above the limit. A file removed just before packing should produce its own named problem and no update.json.